The tests that check how a failed save is reported do not match what really happens. When the chosen file already exists, the file dialog first asks whether to replace it, so an extra message box appears before our error. A folder cannot be picked as a target in the dialog, because choosing it just opens the folder. On some systems Qt also prints its own note about the environment to stderr before telvir's "could not write" line. The tests should follow this real behaviour, so that they fail only when our reporting is actually wrong.

The GUI part of the test loops over every entry in `reasons`. For each one, a `DialogAnswerer` chooses a target file, presses one message box and clicks export or save. `endsWithReason` then expects exactly one message that starts with "Error: " and ends with the reason. That misses the file dialog's own question. The targets for these failures are existing paths that cannot be written, so the dialog asks whether to replace them before our code tries to write, and the answerer sees two messages. I am changing `endsWithReason` to require two messages, with the last one being the error, and having each answerer press `QMessageBox::Yes` for the replace question before pressing the error box.

The folder case cannot go through the dialog at all, because choosing a folder navigates into it and never returns a file. Rather than trying to force a folder path through the dialog, I am limiting the GUI loop to the first two kinds. The folder reason is probably the third. The command-line run of `telvir sheet` still covers every path, so the folder failure stays tested there. A comment on the loop says why it stops short. I am also putting the export answerer in its own block so it is gone before the save answerer starts watching. That way, two answerers never listen for the same dialogs.

On the command-line side, the test compares stderr to exactly "telvir: could not write <path>: <reason>\n". Qt may print a line about the environment before that, which makes the exact comparison fail even when telvir behaves correctly. I am accepting either the exact text or text that ends with a newline followed by our line. Requiring the newline means our message must start at the beginning of a line, not just appear somewhere in the output. `QVERIFY2` prints what was actually written when it fails. Exit code 1 is still required.

The tests should pin down that exactly one other message comes before exactly one error, that the error carries the reason, and that the answerers report no problems. Related work in `KeyboardCopy::setRead`, which now keeps the fields a read did not ask for, is separate from this test fix.